In the practice window, if the user types free text into the question-count box (CBreinum), the extra slot panels already stay hidden, but pressing the question button still uses the item chosen earlier. That can produce two or three exercises. Typed text should count as no selection: one slot and one exercise, matching what the panels show.

Today CBreinumChange treats the box as typed when currentIndex is negative or currentText differs from the item text at that index. In that case it hides Pren2 and Pren3 and returns. BquesClick ignores this. It reads currentIndex directly and maps index 1 to two questions and index 2 to three. A stale index left over after the user edits the text therefore still drives the exercise count, so the visible panels and the generated exercises disagree. I will move the "typed means no selection" rule into one const helper, questionCount, which returns 1 for typed text and index + 1 otherwise. Both slots call it, so the panel visibility and the exercise count can no longer drift apart.

The test extends the three-questions case. Starting with three selected, it sets the edit text to "abc" and checks two things. Pren2 must become hidden. After pressing Bques, STren1 must have content and STren2 must be empty.